After customer data is deleted, the table rewrite that clears the deleted rows' bytes from the server's files is tried once and then forgotten. If it cannot run at that moment, because another desk is using the table or the server cannot be reached, the leftover bytes stay with nothing to say that a rewrite is still owed. The rewrite should stay pending across every desk until it actually succeeds, and it should be retried later. Separately, store write failures should tell the clerk in Turkish what kind of failure happened, followed by the server's own text.

Today the store interface has a virtual dropDeletedRows(table) that returns nothing, and the default does nothing. A caller therefore cannot tell whether the rewrite happened. On the shared server the rewrite is a VACUUM FULL, and it can fail to get the table lock or lose the connection. When that happens the deleted personal data's bytes stay in the files, and no desk knows a rewrite is still owed. StoreError is also just a RadaError with one text, so the failure kind is lost and the clerk sees raw engine wording.

I'll make dropDeletedRows return bool, where false means the rewrite is still due. I'll add markRewriteDue(table), to be called inside the deletion's transaction, and rewritesDue(). The due mark should commit or roll back with the deletion itself. If it were kept as a desk-local flag or a setting, a crash between commit and rewrite would lose it, and other desks would never see it. The base defaults (no-op, empty list, true) keep single-file engines working as before. For StoreError I'll keep a constructor that takes only text, so existing throws still compile. A second constructor takes a Failure::Kind and a detail, and builds the message through Failure::text. It stores both, so callers can show the kind line and the detail separately. For the plain-text form the detail is the text itself and the kind is Other.

Callers of dropDeletedRows need a look, since its return value now matters. The Postgres store's override, and the deletion code that marks both customer tables inside its transaction, change along with this. Tests should check three things: a rollback leaves nothing due, a failed rewrite is still listed as due, and a success clears the mark. A StoreError built from a kind should keep its kind and its detail.